The program traps SIGINT, SIGTERM and SIGHUP in two separate places: the command-line interrupt watcher and the GUI's termination watcher. Each has its own copy of the same self-pipe plumbing: socket pair, signal handler, global wake descriptor, notifier and drain loop. The copies can drift apart, and they already differ in how they put the default handlers back. Both should rely on one shared, reusable way to turn a chosen set of POSIX signals into Qt signals on the event loop. Exit statuses and GUI shutdown behaviour must stay exactly as they are today.

Today InterruptWatcher sets up its own socket pair with FD_CLOEXEC on both ends and O_NONBLOCK on the write end. It puts the write end into a file-scope volatile sig_atomic_t gWakeFd and installs OnSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART. OnSignal writes one letter per signal ('i', 'h' or 't') and saves and restores errno around the write. A QSocketNotifier on the read end calls Drain, which reads up to 16 bytes and hands each byte to Deliver. Deliver maps the letter to 128 plus the signal number for mExitStatus and emits Interrupted. The GUI's TerminationWatcher repeats nearly all of this for SIGTERM and SIGHUP and emits the byte as an int.

I want one engine-level class that owns the socket pair, the notifier and the handlers for a caller-given list of signal numbers, and emits Received(int) for each one. The termination watcher's file already holds that shape, so I generalise it rather than InterruptWatcher's copy. Its fixed kSignals array becomes a stored vector, its Terminated signal becomes Received, and it moves out of ui/ so the engine-side watcher can use it. I choose this over having InterruptWatcher reuse the old UI class as it stands, because that class hard-codes its signal set and sits in the wrong layer.

InterruptWatcher then holds a unique_ptr to the pipe, built with SIGINT, SIGTERM and SIGHUP. A lambda maps the received number back to the same 'i', 'h' or 't' letter, so Deliver, mExitStatus and the Interrupted argument keep their current behaviour. The mapping must treat anything other than SIGINT or SIGHUP as 't', as it does now. Drain, mFds and mNotifier leave the watcher. Its header forward-declares the new class in place of the fds and notifier members. The fcntl, pthread and socket includes are no longer needed here. csignal stays for the signal numbers, and termios and unistd stay for the terminal handling. The destructor still restores the saved terminal. Tearing down the handlers now belongs to the pipe, whose destructor resets them only if gWakeFd still points at its own write end. That is a behaviour change: before, InterruptWatcher reset them to SIG_DFL unconditionally. I also need to reset mSignals explicitly or check that member order destroys it sensibly.

In MainWindow the old watcher is replaced by the pipe with SIGTERM and SIGHUP, connected to EndSession. That connection needs csignal and a non-Windows guard, since the signal numbers and the pipe only matter on POSIX. There is an edge case in the shared global: since gWakeFd is a single process-wide slot, a second live pipe takes over delivery from the first. Whether the command-line watcher and the main window can ever coexist in one process still needs a look. I also need to confirm that OnSignal in the moved file writes the signal number as the byte, because the lambda compares against SIGINT and SIGHUP numerically.

A test should raise each of SIGINT, SIGHUP and SIGTERM while an InterruptWatcher is alive. After the event loop spins, it should check that Interrupted fires with false, true and true respectively, and that the exit status is 130, 129 and 143. It should also check that once the watcher is destroyed, the three signals are back at their default dispositions.